When a port is set to take its device from a telephony line, the serial layer still only knows how to open a port by name. It cannot run over the open tty that the line hands over. Such a port should work like any other: it reads, writes, watches the modem lines and closes, and it keeps the line and flow settings the telephony side already made. A zero handle or a handle that is no tty should fail with a clear error, not hang or act on the wrong descriptor. The file should also explain why one thread does all the port's work.

Today `TZpWin32Dispatcher::OpenCom` opens the device by name. In the same body it creates the non-blocking eventfd wake-up, stores the device under `devMutex_`, reads the modem lines and returns the poll descriptor, or -8 when the wake-up cannot be made. `device_` and `devMutex_` are private, so a subclass can neither hold a device before the open nor reuse that setup.

I will split the part after the name lookup into a protected `attachDevice`, and move `device_` and `devMutex_` to protected. A telephony subclass can then adopt the handed-over fd in its constructor, through a new `adoptSerialDevice`, so the line's settings can be read back before the open. Its own `OpenCom` then hands the device to the same setup code. I prefer this to copying the eventfd and line-reading steps into the subclass, where the two copies would drift apart. I also prefer it to passing the handle through `comName`, which would mix a descriptor into a path. The header comment will say why the design stays one polling thread. Linux has no overlapped I/O, so a blocking write held by CTS, or a wait for a line event, on a separate thread could not be ended by a flush or a close.

Edge cases: a cid of zero sets last error 2007 and returns -2007. A handle that is no tty gives a null device, so the open fails with `SERIAL_ERROR_NOT_FOUND` and returns -1. If `attachDevice` fails, I call `CloseCom` and return -1; the adopted fd does not leak, because `attachDevice` drops the device it was given before storing it. On success the subclass returns the cid, not the poll fd. The adopted device must not be reset to raw 19200 8N1. It only becomes non-blocking, and its CTS/RTS and XON/XOFF flags and characters are read back. `ActivateDeviceLayer` needs to pick the subclass when `tapiMode_` is `tmOn`.

A test should check:
- a zero handle gives -2007 and last error 2007
- a non-tty fd gives -1
- a valid pty returns the cid, reads and writes, and keeps its termios flow settings
- the fd is closed when the port closes